The fault-injection suite for the encryption job exercises only the classic archive format. It covers the stored, compressed, split and upload runs. Now that a run can write format-2 archives, with Argon2id keys, authenticated streams, an encrypted index and passphrases longer than the classic cipher's 56 bytes, nothing checks that a format-2 run handles failed system calls and threads that cannot start the same way. Every fault should be reported, nothing should be lost or left behind, and a worked-around run should give the same result as a clean one. The suite should hold format 2 to that standard in every kind of run.

Today the FaultInjection suite is parameterised by a Scenario that has only a name and a Kind: Stored, Compressed, Split or Upload. Run hands the request to RunEncryptionJob with a CFaultHost. One test fails each numbered call in turn and checks that the destination matches the clean run or is untouched. Another makes 1, 2 or 100 thread starts fail and compares the whole destination tree with the clean run's tree. That byte-for-byte comparison only works because the classic format is deterministic given the same inputs.

Format 2 breaks that. Its salt, nonces and stream headers come from libsodium's random source, so two runs never produce the same bytes. My plan is to install a deterministic random source before libsodium starts, using test::InstallDeterministicRandom through a namespace-scope const so it runs at static initialisation. In Run I make sure InitFormat2Crypto has happened and then reseed with test::SeedDeterministicRandom(2026) before every job. The order matters. libsodium draws from the source once as it starts, so initialising it after the reseed would shift the sequence for the first run only. Calling InitFormat2Crypto first and then seeding means every run sees the same stream, and the fault runs that work around a failure can still be held to the clean run's exact bytes.

The Scenario gets a format2 flag, defaulting to false so the existing four entries are unchanged. When it is set, the fixture sets request.format to SealFormat::Format2 and request.cost to kFormat2MinimumCost so Argon2id stays cheap. It also uses a passphrase longer than 56 bytes, so the run exercises what only format 2 allows. Four new instances mirror the classic ones: Format2 (compressed), Format2Stored, Format2Split and Format2Upload.

In the per-call fault test I also want proof that the baseline is a real archive and not something broken that the faults are being compared against. For the non-split format-2 kinds I read it back with test::ReadFormat2Archive using the passphrase. I expect no problem and six entries: in, in/sub and the four files. For Upload I also check that the file on the FTP server is byte-identical to the local out.exe. Split runs produce pieces instead of a single out.exe, so I skip the read-back there. The other tests cover splitting format 2.

The thread-start test needs more care. When threads fail to start, the files seal in a different order or serially. Each file's stream header is drawn from the shared random sequence in whichever order sealing begins, so the bytes differ even though the contents are the same. For non-split format 2 I compare the decoded entries with those of the clean run and require no problem. Classic runs keep the exact tree comparison. For a format-2 split run I have no meaningful read-back here, so only the success of the run and the nothing-left-behind check apply. That is a gap worth keeping in mind, but the per-call test still covers split format 2 byte-for-byte.

Includes are needed for Format2Builder.h, which I expect supplies InitFormat2Crypto and the cost constants, and for Format2Reading.h, which supplies the read-back helpers. Tests should establish three things. Every injected failure in format-2 runs is reported with nothing left behind. A worked-around format-2 run matches the clean bytes. Thread-start failures leave the archive's decoded contents unchanged.